The main window's menu bar shows plain text entries, while the designed form gives four of its entries (File, Edit, Search, Window shade) picture faces: a stored bitmap with a title beside it. These faces should appear on the real bar, pixel for pixel. The green key colour should show as the menu colour.

Right now the main window header declares the dialogs, AnimateWindow1 and the settings file, but no picture-face components. So LayoutForm1 never builds them, and the bar shows only item captions. The stored form has five TBmpMenu components. Each has a Shift-JIS font, a title, sbBmpStr, IsBCopy, and a hex picture stream. Four are wired to File2, Edit1, N8 and N12. The fifth has an empty title and no item. I'll add the five fields to TForm1 and include the BmpMenu header. I'll declare Form1PictureData as an extern array of five hex strings so the layout and tests can both read the stored streams. LayoutForm1 then creates each one in stored order and decodes its stream with HexToBin into a TPicture. It sets the menu items afterwards, alongside the other cross-component references.

The test should find each face on the grabbed bar in menu order. It should check width as text width plus 22 and height 18. It should compare the 18×18 picture pixels, with the key green shown as clMenu. BmpMenu5 should keep its picture while having no item and no bitmap.